Registry files written by earlier versions stay readable by the group and others (a file of 0644 in a folder of 0755). Only newly created files and folders get owner-only permissions. When HKEY_CURRENT_USER's store is opened, an existing file and its side files should be tightened to the owner. The default folder the program made for the store should be tightened too. A folder the user picked by naming the file in the registry-file environment variable must be left as it is, because that folder belongs to the user and may hold other things.

Two places in this file open the current user's store, and both get the path from `system::toNativePath(registryFilePath())`. The checking routine calls `RegistryStore::openChecked`, sets a damaged file aside, then calls `RegistryStore::open` again. `currentUserStore` reopens whenever the cached store's path differs from the current one. Neither call says whose folder the file lives in. The store now takes a `Folder` argument that defaults to `Chosen`, so unless I pass `Own` here, the program's own folder would never be tightened.

The fact that decides ownership is whether the environment names the file. `registryFilePath` already tests that: the variable must be set and non-empty. I want the folder decision to use exactly the same test, so the two can never disagree. I'll factor the lookup into one helper that returns the value or null. Both `registryFilePath` and a small function returning the native path together with its `Folder` will use it. I could instead compare the path with the default location, but that depends on path spelling. It would also wrongly treat a user who names the default path as not having chosen it. An empty variable counts as unset, so it gives `Own`, which matches the path it produces. The path and folder are recomputed together on every call. If the variable changes between calls, `currentUserStore` reopens with a matching folder. The reopen after setting a damaged file aside must pass the same folder as the first attempt.

Tests should cover three cases:
- With the variable unset, a pre-existing 0755 folder and 0644 file end up owner-only after opening through this layer.
- With the variable naming a file inside a 0755 folder, the folder keeps 0755 while the file becomes owner-only.
- An empty variable behaves like an unset one.

Whether callers elsewhere open this store without going through these two paths still needs a look.